The launcher controller keeps its version strings, version maps and pre-download folder bookkeeping as loose members spread through it, with many forwarding helpers. Gather this state into one owned unit so it can be reset, cleared and reasoned about as a whole. Callers and the road tests should keep working against it.

Today LauncherController carries launcherVersion, localGameVersion, remoteGameVersion, displayGameVersion, downloadingVersion, preDownloadVersion, versionMaps and preDownloadFolders as direct members. InitVersionState resets each key in kVersionKeys, lists the pre-download folders and loads the launcher and game versions. Shutdown erases those keys one at a time. Thin wrappers such as ResetVersionMap, GameVersionChanged, GetPreDownloadStatus and PrunePreDownloads forward to free functions, ResetVersionMap and PrunePreDownloads after a misc-thread check. I'm moving all of this into a versions_ member with Reset, Clear, LoadLauncherVersion, LoadGameVersion and ResetVersionMap, and exposing it through versions(). I'm not keeping per-field accessors on the controller, because that would keep the sprawl I want gone. InitVersionState then becomes a single Reset on the game path followed by PublishVersions.

Every caller has to follow, including CheckVersionState and the road-test fixture. The fixture's SetUp runs on the worker. It clears the maps, blanks the local, remote and downloading versions, and sets the launcher version to "1.0.0" so that each test starts fresh even though the controller outlives it. Those resets now go through versions().maps and versions().*Version, with the same values as before. The existing tests should still pass unchanged in behaviour. I also need to check whether ResetVersionMap's misc-thread check moved into the new type.